When a CAN interface goes down or is deleted, or the server behind a virtual bus ends, the callback interface has no way to tell the client. The port sits there looking open and gives no clear sign of the loss. Clients should hear once when a bus is lost and once when it comes back, with a readable reason, so the user knows to reinitialise.

The callback interface today has three ways to report: frames, bus status (passive), and numbered bus errors whose text comes from ICanServer::GetErrorText. None of these fits a bus that has stopped carrying frames. That is neither an error number nor a passive state, and it can also reverse. I want a separate notification, OnBusLink, with an up flag, a UTF-8 reason that may be null, and a timestamp. It fires once per change, and the channel is what keeps it from repeating. I give it a default body that ignores its arguments and returns 0 instead of making it pure virtual. That way existing implementers of the interface still compile, and only the sinks that care override it.

The channel side watches the link after a successful open. On a loss it fails pending writes and reports down. When the interface is recreated it reopens the device. The port's sink marks the port lost and shows an error line. It treats a repeated report as a no-op, and it has to cope with a null busName or an empty reason. The recording test sink needs to capture these link reports so tests can check the sequence of up and down changes and their reasons.